When a user picks the camera background for a page, nothing starts the board camera, so the camera picture never appears behind the page. Even once frames reach the board camera's picture, the board is not redrawn, because the camera object is not itself drawn. The camera background should work: choosing it should start the board camera with the board's default camera settings, live frames should show behind the shown board's camera pages, and the board camera should be cleaned up with the capture object. This makes camera-background pages usable.

Today `TCaptureImageF` keeps `BoardCamera` as a `TObjRef`, a reference to an object that something else must own and create. The only hint of who makes it is the dialog comment saying the page drawing starts the board camera once the page shows it. Choosing the camera background in `PageBackCamera` only sets `ChosenPageMode`, so nothing creates or connects the camera. In `CopyFrameToPart` the board camera is handled like any camera part: it gets its picture filled, and `kRedraw` is set on the part's own change flags. Since the board camera is not a part placed on the board, those flags lead nowhere, and the page behind it never repaints.

I want the capture object to own the board camera outright, so `BoardCamera` becomes a `std::unique_ptr<TObj>`. It is not part of any board's tree, so there is no owner to reference. A new `StartBoardCamera(defaults, boardWidth, boardHeight)` builds it the first time it is called. It is an executable `TObj` with no parent, named "Camera", with a "REC" page inserted and ids rebuilt, `PageTimes` of two -1 entries, and `kRunShown` set. The board's default camera words go through `ApplyCameraChoices`, and it gets the same camera script the camera part uses. After compiling, its page position is set to 1.0. The call clears `BoardCameraFrameShown`, marks it live, connects it, and returns it. If the camera already exists, a later call only sets it live and connects again. Whether `ConnectCamera` is harmless on an already connected part still needs a look. The dialog then posts a `StartBoardCamera` engine command instead of waiting on page drawing, and the command table marks that code handled.

Sharing the script is the reason `kCameraStatement` and `kCameraMemo` move out of the part-adding code into the camera settings unit, as `kCameraPartStatement` and `kCameraPartHint`. That way a camera part and the board camera cannot drift apart. This file therefore now includes `CameraSettings.h`. The same round renames `FamilyLink` to `CameraLink` and `TFamilyListener` to `TCameraListener`, with `OpenAt` becoming `Open`, so the include here follows.

For redrawing, `CopyFrameToPart` keeps setting `kRedraw` on ordinary parts and returns. For the board camera, it instead asks `BoardHost().ShownBoard()` and checks the current page's raw background. The board is marked for redraw only when that background equals the camera background kind, 3. I keep that as a named constant, matching the dialog's `kCameraBackground`. Edge cases: there may be no shown board, and the shown page may not be a camera page. In both cases nothing is flagged. The existing guards stay as they are. A share client skips copying into the board camera. When it is not live and has already shown a frame, it is skipped too.

In the destructor, slots are disconnected and the previous listener restored as before. After that I reset `BoardCamera` explicitly, before clearing the `CaptureImageF` global, so the owned camera dies while the capture object is still registered. The `.Get()` calls become `.get()`.

A test should pin down several things. Calling `StartBoardCamera` twice returns the same object and leaves it live. A frame for the board camera marks the shown board for redraw on a camera-background page, and does not mark it on other pages. An ordinary camera part still gets its own `kRedraw`. Destroying the capture object with a started board camera is clean.